Sorting or hiding rows in a large binary workbook and saving it uses far more memory than it should. Each sheet part is copied out of the package as a string, and on save the whole part is built again as a second string before the package deflates it. Sorting is also slower than needed, because the sort keys are read cell by cell through the generic path. For big sheets this means about twice the part's size held at once, plus per-row allocations. Saving should stream each sheet to the package as it is produced, and the key column should be read in a single pass.

The sheet's constructor takes the part as a `std::string` that the workbook read out of the package. It keeps that string as `part_`, and `Body`/`RowBody` slice views out of it. `Write()` builds the entire part again into `out`, reserving `part_.size() + part_.size() / 8`. It copies the records before the cells, then walks the sorted row-header rows alongside `cells_`, then appends the tail. The workbook then wraps that string in `WholePart`, a one-shot producer over a shared copy. Peak memory is the source bytes plus the rebuilt part, and `AppendRow` allocates a fresh column vector and body string for every row it rewrites.

My plan is to keep the bytes in whatever form the package hands back from `ReadBytes` and make `part_` a `string_view` over them. The slicing code keeps working and only loses its `std::string_view(part_)` wrappers. In place of `Write()`, the sheet exposes a producer that yields pieces: the lead, then batches of rows, then the moved tail. The package can deflate each piece as it comes. Such a producer only stays valid while the sheet lives and is not changed, so I state that in the header. `SourceSize()` gives the package a size hint, which is roughly the written size. `WholePart` leaves the workbook.

For the rows, a `RowScratch` holds the column list, the body and the spanned output and is reused from row to row. I also split `AppendRow` into three cases. An untouched header is copied verbatim. A changed or missing header gets new column spans. A header with its own body that is not changed is appended as it is, with no copy. Because moves reorder rows, a `ReorderCells` helper restores the (row, column) order that both the writer and the new key reader rely on.

`ReadSortKeys` uses `lower_bound` to find `firstRow - 1` and walks until `lastRow - 1`, keeping only `keyColumn - 1`. It takes shared strings as views into the string table and skips blanks. Tests should pin down three things. An unmodified sheet streams byte-identical to its source. A sorted or hidden sheet, new row headers included, streams the same bytes the old whole-string writer produced. The keys match cell values for strings, numbers and blanks at the range edges.